Several built-in function files each carry their own private copy of the same small helper that releases whatever a result value holds and then makes it a number. The copies go by different names (SetNumber in the grid built-ins, SetReal elsewhere) but are identical. That duplication makes the pattern easy to get subtly wrong in a new file and harder to change in one place. Built-ins should set a number result through one shared way, next to the other value helpers. Their observable results must not change.

Right now the ds_grid built-ins use a file-local SetNumber that calls RValue_Free on the result and then assigns make_real(number). The ds_exists, ds_list, ds_map and async buffer group files each have a file-local SetReal with the same two steps. Freeing before overwriting matters: it releases anything the incoming result might hold, such as a string or array reference, and this is the only reason these helpers exist instead of a plain assignment. Having the helper copied around invites a new file to skip the free and leak.

I'm adding one inline helper, RValue_SetReal, right after RValue_Free in the value header. It does exactly the same free-then-make_real. Then I delete every local copy and point all callers at it. I considered keeping the local names as thin wrappers, but that keeps the naming split and the clutter for no gain. The behaviour is byte-for-byte the same, so paths that return early keep working as they do now. For example, F_DsGridWidth and F_DsGridHeight still preset 0 before checking argc and looking up the grid, and the list size and find functions still leave the result alone when too few arguments are passed.

Every file that defined its own copy has to change in the same step. Otherwise a leftover local SetReal would just sit alongside the shared one, which probably compiles but defeats the cleanup. No new tests are needed for behaviour. Existing tests should still confirm that these functions give the same numbers and that an initially held value is released when a number result is set.